A login or service call can take far longer than its configured time-out. Each retry and each repeat after a 444 answer gets a fresh time-out. When the mail client lets the add-in go, or the process ends, a transfer that is waiting on a silent server keeps running. Workers may then still be inside the HTTP library after shutdown has begun.

Wanted:
- One deadline covers a whole call, including its retries and repeats.
- The process ending cancels every transfer within a fraction of a second and refuses new ones.
- A login POST carrying the password is never re-sent to another host on a 307/308 redirect.
- A login that starts on https never moves to http.

Today the file keeps a single thread-local pointer, `t_abortFlag`, which callers set through `SetThreadAbortFlag` and must reset by hand. When the pointer is set, `PerformAbortable` drives the transfer through a multi handle and polls the flag every `kAbortPollMs`. When it is not set, the transfer is a plain `curl_easy_perform` that nothing outside can stop. `RequestByCurl` hands `kMax444Repeats` to `RequestByCurlOnce`, and each pass reads the total time-out from the settings again. So repeats multiply the time, and retries one level up multiply it further. The settings object is an ordinary function-local static, so it is destroyed at exit even if a worker is still reading its cookie path.

The root problem is that cancellation and time budgets are not composable. One pointer per thread cannot express "the login thread may be cancelled" and "this call has two seconds" at the same time. There is also no process-wide stop at all.

I want a small RAII scope that is stacked per thread through `t_scope`. Each scope carries an optional cancel flag and a deadline, and the constructor links to the outer scope. `Cancelled()` checks a global flag and then walks the chain. `Deadline()` takes the earliest deadline in the chain.

This beats extending `SetThreadAbortFlag`. Nested callers can no longer overwrite each other's flag, and the outer state comes back by itself on scope exit. With that in place, every transfer goes through the multi loop, renamed `PerformCancellable`, at a 20 ms poll. A progress callback acts as a second check, since libcurl's own progress check may come only once a second.

Before a transfer starts, `RequestByCurlOnce` computes what is left of the deadline. If the scope is cancelled it returns the aborted code without a transfer. If no time is left it returns the timed-out code. Otherwise it clamps `totalMs` to the time left and `connectMs` to `totalMs`. `RequestByCurl` opens its own scope with the total time-out, so the 444 repeats share one budget.

For redirects, the header callback now tracks the status of each answer from its `HTTP/` line. On a 307 or 308 to a POST, it resolves `Location` against the effective URL and compares scheme, host and port, using the default port when none is given. A mismatch, or a target that does not parse, ends the transfer by returning 0, and the refusal is logged. Headers are still appended before the check. A relative location resolves against the current address. Case differences in scheme and host are ignored. The allowed redirect protocols shrink to https alone when the URL starts with `https:`.

The settings get never-destroyed storage and are touched inside `GlobalInitOnce`, so they exist before any exit handler that relies on them. Other code has to follow:
- The platform swaps `SetThreadAbortFlag` for a scope on its login flag and adds a shutdown that cancels all transfers.
- `SendWithRetry` opens a per-call scope and skips further attempts once the scope is cancelled or its deadline has passed.
- The header declaring `CTransferScope` and the new static functions needs updating.
- Any remaining caller of the removed setter still needs a look.

Tests should pin down several behaviours:
- A hanging service fails within roughly one time-out, with exactly one timed-out result instead of three.
- A slow 444 login stays under a few seconds, with a bounded server hit count.
- A POST redirected by 307 to another host is refused, and a same-host redirect still works.
- An https start never follows a redirect to http.
- Cancelling all transfers ends a waiting transfer quickly, and later requests return immediately.
- Nested scopes restore the outer scope and honour the earliest deadline.